Loading an M3U playlist that holds an internet radio address turns that entry into an ordinary file row, with a file-name title and a probed length. The entry should come back as a stream row, titled after the last "/" with "URL" as its time, so it plays as a stream later. Also, when a dropped list plays its first row, the selected and current rows should already point at it.

Today `M3uLoader::Load` treats every entry that probes successfully the same way. It takes the title from `displayTitle` or `FileNameTitle` and the time from `FormatLength(probe->lengthSeconds)`. A radio address saved from a stream row therefore returns as a file row with a length, probably -1 for a live stream, formatted somehow. The end of the previous track then won't recognize it as an internet stream. I'll branch on `HasUrlScheme(path)` and add the row with `StreamTitle(path)` and `kTimeUrl`, which probably live in PlaylistAdding.h, so this matches how stream rows are built elsewhere. Building the row the same way beats special-casing the URL at play time. The probe still has to succeed, and its handle is freed or handed over exactly as before.

For dropped lists I'll set the selected and current index under an `EntryGuard` before calling `playFirstRow`. The model is then consistent before the callback fades and starts streams, and the callback no longer has to touch the indexes. The header comment needs to say this, and the controller's `playFirstRow` probably needs a look so it stops setting them itself. Tests should pin down that a CRLF M3U with a `#EXTINF` line and an http address yields one row titled "live" with time "URL". They should also check that after a drop both `CurrentIndex` and `SelectedIndex` equal the played row.